When a dropped file is left out of the list, the reason is thrown as a fixed Japanese C string and compared as text. That ties the program's behaviour to the wording, so the reasons cannot be shown in the user's language. A prompt can also throw a reason the caller cannot recognise. The wanted outcome: the program decides what to do from the kind of reason alone, and the list text comes from the message table and can be localised.

Today the header defines kNoMatchReason, kSkippedReason, kStopAddingReason and kNoSizeTableReason as Japanese strings. ClassifyByName and the prompts throw them as const char*. AddAll catches const char* and compares that text against kStopAddingReason and kDoNothingRule to decide whether to stop, which counter to raise, and whether to remember the file for reclassifying later. The Japanese wording is therefore both the display text and the control signal, so translating it would break the logic. A prompt may also "throw a reason of its own", a string nobody can match on. I want two types instead. An enum LeftOutReason (kNoRuleFits, kSkipped, kUndecided, kNoSizeTable, kLeftAlone) goes in a FileLeftOut struct, whose detail field carries the "/"-separated candidates for kUndecided. Stopping gets its own empty AddingStopped type, because it is not a per-file outcome at all. kUndecided is new: it covers the case where several rules fit and nobody is there to choose.

kOtherListKey stays a fixed byte string, because it sorts among rule names. AddFile must throw kLeftAlone in place of the raw kDoNothingRule. AddAll needs a mapping from reason to message, and only kLeftAlone files skip otherFiles. Rule errors and invalid images move to typed exceptions in parallel. Tests should check that AddingStopped sets stopped and breaks the loop, and that kLeftAlone raises doNothing without being remembered for later. They should also check that kUndecided's detail is substituted into the message text.